The graphics start-up and shutdown code mixes OpenGL and Direct3D 9 detail inline. This includes the built-in GLSL texts, GL context attributes, shader building for both APIs, D3D object creation, back-buffer fetching and device and context release. The window creation code does the same with GL contexts and D3D devices. That makes the general flow hard to follow and the per-API pieces hard to test alone. Each back end's setup and teardown should live with that back end, so the shared start and destroy paths only say what happens in which order. Behaviour must not change for either API.

Right now the gfx start path does everything itself. start_video creates the Direct3D 9 object with Direct3DCreate9 and bumps internal::d3d_count, or, for OpenGL, calls build_opengl_shaders. That function loads five GLSL sources through glsl_source, falling back to built-in strings, and builds quarn::default_shader, the textured shader and quarn::model_shader. The D3D branch makes the depth buffer, sets initial state, fetches the back buffer into gfx_context.render_target, then builds D3D shaders. destroy_window deletes the GL context, clears the GL entry points, releases render target, depth surface and device while keeping their counters in step, and optionally releases the D3D object. set_gl_attributes is called from two places. The window code has its own create_opengl_context and create_d3d_device.

None of this is wrong. The problem is that the per-API detail buries the ordering that actually matters: create object, create window, build shaders, then shared state. It also means the per-back-end logic can only be tested by driving the whole start. I want per-back-end units, an opengl and a d3d9 namespace with their own headers under gfx/opengl and gfx/d3d9, plus a gfx/context.h for the shared gfx_context and gfx/window.h for the window. This file then includes those instead of qel/gfx/gl.h, qel/gfx/device.h and qel/gfx/icons.h. I could keep the helpers as file-local functions split by #ifdef or by flag, but that leaves them in the same file and unreachable from tests. Separate units that tests can link is the point.

Call sites become opengl::set_attributes (twice), opengl::build_shaders, d3d9::create_object, d3d9::prepare_device (depth buffer, initial state, back buffer), d3d9::build_shaders, opengl::destroy_context, d3d9::release_device and d3d9::release_object. In the window code, create_window calls opengl::create_context(drawable) or d3d9::create_device(drawable). The windowed size query before device creation probably moves inside d3d9::create_device. multisampling_asked and minimise_exclusive_fullscreen stay here. The <memory> include goes, since unique_ptr only served the OpenGL shader building.

Edge cases need care. destroy_window currently guards each release: the GL context only if it exists, the device only if quarn::d3d_device is set, the object only if release_d3d and internal::d3d. Since I now call opengl::destroy_context and d3d9::release_device unconditionally, those functions must keep their null checks, and d3d9::release_object must tolerate a null object. Release order matters too: render target and depth stencil before the device, with d3d_device_depth_count and d3d_device_count decremented exactly as before, and d3d_in_scene reset. The shared default vertex shader ownership in the OpenGL path, and the cleanup of the vertex shader when the D3D fragment load throws, must carry over unchanged. prepare_device must still null render_target and log "GetBackBuffer failed after CreateDevice." on failure, and only fetch when render_target is empty.

Other files need the same treatment. The window file drops d3d_multisample_type, fill_d3d_pp and the context and device creators into the back-end units. Tests that reached into gfx_context now include gfx/context.h. Some D3D-only image tests, like the target row-order one, can become parametrised tests run on both back ends.

Tests should pin the counters after a start and destroy cycle: d3d_count, d3d_device_count and d3d_device_depth_count return to their prior values. gfx_context's opengl_context, render_target and depth_stencil_buffer should be null after destroy. A back-end-parametrised image suite should check that targets upload and read back an asymmetric picture identically on OpenGL and Direct3D, with no leaked textures or bound FBO at teardown.